In the grid view of the heat-exchanger network, choosing a loop or path from the inspection sub-menu marks it as selected, but nothing on the picture changes. The user cannot see which exchangers belong to it. The selected loop or path should be drawn on the diagram so it can be traced visually.

Today the inspection commands only set the selected loop or path index (SelectedLoop, SelectedPath), and Paint draws the items with no regard for that selection. I want a step in Paint, after the items and before the drag ghost, that joins the selected loop's or path's exchangers by green lines. It uses the first end of each exchanger found through FindItemForNode. A loop is closed back to its first point when it has at least three points, and nothing is drawn with fewer than two. The lines go in a canvas group with cssClass "loop" or "path" and the name as data, so SVG output and tests can find them. Putting it in the diagram's own paint keeps it in step with redraws, which a separate overlay would not.

The edge case is the analysis changing under a stale index. The index may now be out of range, or its name may differ from the stored m_selectedLoopName or m_selectedPathName. In either case I drop the selection rather than highlight the wrong one. The header needs the new private declaration. The test should select a loop, call PaintNow, and count exactly one group with class "loop" on the canvas.